Today the final box a compression lands in depends on things that should not matter. The sphere volume behind the target is summed in whatever order the radii are listed, and the last step scales whatever box the earlier shrinks left behind. So two compressions of the same spheres from the same starting box, with different seeds or sphere orderings, can end in boxes that differ in the last digits. Every such compression should end in exactly the same box.

Right now change_box takes total_sphere_volume() from the configuration in list order. When the isotropic factor to_target passes smallest_safe_scale, it multiplies the current lengths by it. Floating-point summation is not associative, so a permuted radii list gives a slightly different total. The current box also carries the rounding of every earlier shrink, which depends on the seed's path. Both leak into the final lengths. I'll sum over a copy of the radii sorted ascending, using a scratch SphereConfiguration so the real ordering is untouched. I'll also compute the landing lengths from starting_domain_ scaled by cbrt((total/target)/start.volume) rather than from the current box. Then lengths_for_target and scale_box_and_centers run as before. I still need to check that starting_domain_ holds the box as it was at construction.

There is a trade-off. packing_fraction() sums in list order, so it can now miss the target in the last digits. The test's two-ulp bound has to relax to a relative tolerance of 1e-13, and the header comment should describe the sorted sum. A test should pin down that permuted radii and different seeds give bit-identical final boxes.